When another program already holds the name of the instance channel's request pipe, Listen still reports success. Nothing is logged, and qv217r-ctl's requests quietly go unanswered. Also, while the primary answers one client, a second tool finds no pipe listening. I want a taken pipe name to make listening fail, with a clear diagnostic saying why. I want a new client to find the pipe ready while another is being answered. And the channel's Windows handles should be owned so that every early return closes them.

Today Listen creates the first pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of one instance. If that fails, stopEvent_ stays null, no server thread starts, and Listen still returns true, so the program runs as primary with no request pipe and says nothing. The semaphore_ and stopEvent_ members are raw void* HANDLEs closed by hand, and PendingAnswer has its own close logic. I plan to keep the first-instance flag, because a pipe someone else made must never be shared. When creating the pipe fails, Listen will return false and log through a diagnostic callback that the owner sets with SetDiagnostic. That message explains that qv217r-ctl's requests are not taken and that the tool refuses to work beside this program.

For the handles I'm switching to the UniqueHandle wrapper. semaphore_ and stopEvent_ become UniqueHandle, and TryBecomePrimary moves the semaphore in only on success, so the ERROR_ALREADY_EXISTS path closes it by itself. ServePipe needs restructuring. Waiting for a client moves into a Connect helper that returns false when stopped or when connecting fails. The next instance has to exist and listen while the current client is answered, so the pipe must allow more than one instance.

ServePipe and Answer now take the alive guard as a weak_ptr. The loop's thread is the only one that resets alive_. Copying it from the server thread would probably race that reset, so I copy it in Listen, on the loop's thread. Tests should pin down several cases: a pre-made pipe of the same name makes Listen return false and emit the diagnostic, a second client connects while the first is being answered, and shutdown through the stop event still ends the server thread.